Nothing tells the caller when a campaign run on the engine's background thread has ended. The caller has to poll or wait to find out. The caller should be notified once the campaign is over, with its outcome, and should be able to start the next campaign straight away from that notification.

The engine's thread today runs RunCampaign, takes mutex_, stores the outcome in outcome_, clears running_ and notifies finished_. The observer only gets progress, point and stepDone callbacks, so a listener cannot learn of the end without waiting on the engine. I'm adding an end-of-campaign callback to CampaignObserver that takes the CampaignOutcome. Because it needs that type, the struct has to move below CampaignOutcome.

The callback must fire only after the lock scope closes. If it fired inside the lock, a listener that calls Start would probably contend for the same mutex_ and might still see running_ true, so Start would likely refuse or block. I therefore keep the outcome const, copy it into outcome_ under the lock, and call the callback afterwards with the local copy. The callback is optional, so I check it is set before calling.

A test should start a new campaign from inside the callback and check that it is accepted. It should also check that Running() is already false when the callback runs, and that the outcome passed in matches the one stored.